Watching a recorded game (including starting the program with --replay FILE) needs its own keys, and those must come before the rest while a game is watched. The menu key and Shift+F10 must still open the command menu as a right click on the face's middle would.

Today the main window test sends Key_Menu and Shift+F10 at the form and expects the command menu to open with nothing else set up, so the main window probably handles those keys itself. That leaves no way to put the watching's key handling ahead of the menu key, and the watching now needs its keys first while a game is watched. I want the menu key in a separate piece that is built from the form and the handheld core. In main it is constructed just before the Watching object, so that the watching's keys take precedence, and the watch items join the popup menu.

Once the main window stops handling the menu key, TheMenuKeyOpensTheCommandMenu fails unless it builds that piece itself. So the test constructs it from the form and sim.handheld, which matches how main passes form1 and core. The test should still show that the menu key alone and Shift+F10 both open the command menu, exactly as before. It needs only the new header included and no other setup.